Writing to a target whose name is long and made of non-ASCII letters fails under Wine on Linux. An example is 120 "ż" followed by ".txt". The name fits, but the temporary file made beside it does not. The output should be written whether or not the target already exists, and nothing should be left behind.

Names under Wine on Linux end up in UTF-8 on disk. So a name of 124 characters takes 244 bytes there. The temporary file written beside the target is probably named after the target plus something extra. Where names are counted in characters, that extra still fits. Where they are counted in bytes, it pushes the name past the filesystem limit, so creating the temporary file fails. The nearby test for a long name in a deep folder suggests long names already get some handling, but probably only measured one way. The fix is to keep the temporary name within the limit however it is counted. Trimming by characters alone is not enough, because a short-looking name can still be too many bytes. Any trimming must also not split a multi-byte character.

The test builds exactly that name, 120 "ż" and ".txt", and runs the tool once for a new target and once for an existing one. Each run types the key and answers "T". It then checks three things: a zero exit status, the target holding the repeating XOR of "data" under the key with width 8, and the folder listing only "src" and the target, with no stray temporary.